The bench mode that lets the program run on simulated boards and chips belongs to the window program alone, and its sleeps always wait for real. The planned command-line front end also needs to run on simulated benches. For scripted runs it should move only the simulated time, so they finish quickly, and it should wait for real only when the user asks.

Today Bench lives in the app namespace and its header sits with the window code. The test file for the app includes "bench.h" and holds the check that each bench keeps its board set-up file in a folder named after its boards. Bench builds its SimClock with real sleep fixed on, so any other front end would crawl through every programming delay. I am moving Bench into sim and making realSleep a constructor argument that OpenBench passes through. I choose this over a second clock type so that both front ends share one bench. The window keeps passing true. The command line will pass its real-time flag.

Once the class moves, this test file no longer includes the header, and the BoardIniDir test goes to the sim tests with OpenBench called with false. The test should still pin that "6@378:27C256" maps to bench/6-378 and "4@3BC:SB,5@278" maps to bench/4-3BC_5-278. Callers of OpenBench in the window's main probably need updating too, along with its include.